The CLI print tests do not build cleanly in our sanitizer builds. GCC 12 gives false warnings from inside <regex>, and the print-view and print test files both use std::regex to squeeze the blanks out of extracted PDF text and to check the limits table's dates line. The tests should build without those warnings and still check exactly what they check today.

Both test fixtures turn the extracted PDF text into something readable with two nested std::regex_replace calls. The first reduces each run of spaces and tabs to one space, and the second drops a space on either side of a newline. The second file also keeps its own copy of this as Squeeze. The limits-table test then calls regex_search to require a line that starts with "Dates ref interval" and holds two " to " separators. All of this pulls in <regex>, and GCC 12 warns falsely from inside that header in sanitizer builds. I will write one plain loop in the shared test-support header and call it from both fixtures. The loop puts a single space for a run of blanks, puts nothing at the start of the text or right after a newline, and removes a trailing space before a newline.

The dates check becomes a find. I locate "\nDates ref interval ", cut out that line, and require a second " to " after the first. That is looser than \S.*, which demanded a non-blank character after each separator. It is still good enough, since the squeezed text has no trailing blanks. I will use ASSERT_NE on the find so that an npos result never gets passed to substr.